The amortisation run and the term-reduction table still ask for regional settings, even though they only do arithmetic. Because of that, their benchmarks have to build a US English Qt locale before they can time anything. The calculation functions should take just the loan terms, and the locale should matter only where money is shown as text.

The benchmarks also miss the worst case for the term-reduction table: a small daily loan where nearly every row needs its own run. That case should be measured too, so that any slowdown in it shows up.

Today each benchmark makes a LocaleRegional from QLocale(English, UnitedStates) and passes it to RunAmortisation and ComputeTermReductionTable. The run's summary holds formatted text such as the last payment, so the calculation layer depends on a locale. I am moving that formatting out. The run will return plain numbers (paymentCount, lastPayment, interestTotal), and whoever needs text formats lastPayment with FormatMoney. With that, both calls take only the LoanTerms, and the benchmark file no longer needs QLocale, the platform regional header or ErrorChecking.h. It now needs calc/Rounding.h, probably for RoundMoney in BM_RoundMoney. ComputeTermReductionTable also drops its regional parameter. It now works out each row's total where the row is built, instead of gathering the early-clearing rows into a batch for RunInterestTotals.

The present benchmarks only cover LongestLoan. The costly path in the table is a row whose rounded repayment gives a negative closing repayment. That means the loan is cleared before its term, so the row runs its own periods. A small loan repaid daily makes this happen on almost every row, and each period then rounds an interest below a dollar. I will add that case: 1000 at 4, probably over 50 years with 365 part periods, daily repayment and compounding, paid in advance. By the terms that comes to about 480,000 periods. It keeps UseRealTime and millisecond units so it can be compared directly with BM_TermReductionTableLongest.

The call sites in the tests have to change as well. Checks on text move to FormatMoney(us, run->lastPayment), and numeric fields move to the lower-case names. A test should confirm that the worked loans give the same counts, last payments and interest totals as before. For example, the 100000 loan at 6% over 30 years should still give 360 payments and "$590.13". A test should also confirm that a term with no payments still returns no summary.